When `project create` fails, the control plane's error message can repeat a callback address with an access token, or a connection string with a password. These secrets can end up in the usage event's error text, which holds the error as JSON text where "&" is written "\u0026". Secrets in such a message should be hidden both in the log and in the usage event.

Today Execute stores the error's Stringify() output in the telemetry event when the error is an interror::Error, and its Message() otherwise. For an interror::Error that output is JSON text. Once the message has been turned into JSON, "&" becomes "\u0026", so any redaction applied later to the event probably can't find a query parameter like access_token=... or password=... in it. I want the redaction applied to the raw text before it is stringified. That means passing log::Redact into Stringify, so the secret is hidden while it still looks like ordinary text, and not trying to teach the event's own redaction to read JSON escapes. This needs the log header included in the command file. Stringify also has to accept a redactor, which still needs a check.

The test in the ProjectProcess suite should use one message that carries both a callback URL with an access_token among other parameters and a JDBC string with user and password. It should check that the event's error text contains "code=1\u0026access_token=[REDACTED]\u0026state=s1" and "user=u\u0026password=[REDACTED] unreachable". That confirms only the values are hidden, the neighbouring parameters survive, and the JSON escaping is still applied afterward. It should also assert that neither secret value appears anywhere in the dumped event or in standard error, and that the command exits with status 1 and sends exactly one event.